The audio loader's background check of Ogg files and the image loader's background decode each carry their own hand-written worker threads. Both keep a queue of wanted folders, skip folders already asked for, lower their thread priority on Linux, and support "wait until done" and "stop and forget everything". Because the two copies are maintained separately, every fix and tweak has to be made twice and they already differ in how they share work. I want both to run on one common mechanism, so they keep behaving as they do now but are maintained in one place.

In this file, `Checked` owns a mutex, two condition variables, a lazily started `std::thread`, `stop_` and `busy_` flags, a deque of folders and a `wanted_` set used to drop repeats. `Want` queues a folder once and starts the thread on first use. `Run` lowers the thread's priority with `setpriority` on Linux. It then pops one folder at a time, lists it with `TunesOf`, and for each file opens it, takes a settled stamp and walks its pages with `OggPagesSound`, calling `Note` when the file passes. It also polls `Stopping()` between files. `Wait` blocks until the queue is empty and nothing is busy. `Stop` joins the thread and clears all of this state. The image decode-ahead class in the render code repeats the same skeleton with several workers and a shared file queue. That is the duplication I want gone.

The right cut is a shared component built from three things: a worker count, a function that lists a folder, and a job run on each file. The queueing, deduplication, priority, waiting and stopping all move behind it. `Checked` then keeps only what is really its own: the `passed_` map and its mutex, `TunesOf`, and a `Check(file)` job. `Check` opens the file, stamps it, walks its pages, notes it when it passes, closes it, and returns true. I construct it with one worker, as before. The image side asks for `Workers()` and decodes. One alternative is making `Checked` a subclass of the image class, or the reverse. I reject that because the two hold unrelated results. Composition with a callback keeps them apart.

Lifetime needs care. The job captures `this` and `Check` calls `Note`, which locks `mutex_` and writes `passed_`. The workers therefore have to be joined before those members go away. I declare the workers member last so it is destroyed first. `~Checked` still calls `Stop()` explicitly, and `Stop` stops the workers before it takes `mutex_` to clear `passed_`. After this, `mutex_` only guards `passed_`. Holding it while joining would deadlock against a job inside `Note`, so the order in `Stop` matters.

There are edge cases to keep. After `Stop`, a later `Want` must start fresh threads and walk a folder again, because the old code cleared `wanted_` and could restart a thread. I need to confirm the shared component restarts after a stop. Stopping in the middle of a folder used to take effect between files. I should check the shared loop still checks for a stop per file, or `Stop` could wait through a whole folder. Whether the workers still lower their own priority also needs a look.

The folder of a file was computed inline in `OpenOgg`: everything before the last slash, or "." when there is none. I replace that with a shared `FolderOf` helper. Its behaviour for a bare file name must stay "." so `Want` keeps receiving the same keys. The now-unused includes (`<thread>`, `<deque>`, `<set>`, `<condition_variable>`, `<sys/resource.h>`, `<unistd.h>`) come out here. The image file drops its own copies of the same machinery.

A test should pin down several things. After `Want` and `Wait`, opening each checked file again counts in `g_checkedAhead` without a second walk. A file whose stamp changed is walked again. `Stop` followed by `Want` on the same folder re-checks it. Destroying the object while a walk is in progress must neither hang nor touch cleared state. The image decode-ahead tests should still pass unchanged.